When a file is refused, callers learn why only from an English sentence in the verdict. Code that wants to react differently to each cause has to match on that text, which breaks if the wording changes. The refusal cause should be available as a value that code can test, and the readable reason should still be kept alongside it.

Today `Verdict` carries a kind and a free-text `reason`. The `inspect` function builds that text in several places: "not a plain file" for the file or for a journal, -wal or -shm beside it, "its journal cannot be read", "its journal belongs to a write over several files" and "its journal was written for another file". The NoPageOne case probably does the same. A caller that wants to know whether the trouble was a stray link or a foreign journal can only compare strings. I will add an enum beside `reason` with one value per cause, plus `None` for clean and own-journal verdicts. I keep `reason` so messages still read well. I will use an enum rather than splitting `Kind` into many refused kinds, because that would make every caller that tests for `Refused` enumerate them all.

The helper `refused` will need the cause as well. The not-plain check appears twice, once through `stat` on the file and once through `lstat` on the files beside it. So I will give it one builder and make `notPlain` return a bool, with the message text built only in that builder. The aggregate initialisers need the new member in its place, for example for OwnJournal. The NoPageOne branch and the "does not start as a journal" branch still need a look so each passes its own value. A test should check that each refusal path reports its matching enum value. It should also check that clean and own-journal verdicts report `None`.